The party-colour helpers still use the old global wait-list and reservation vocabulary: the T-prefixed column enum, the row types and bare status constants. They come from the floor plan's parties-to-seat header. The data types and statuses now belong to the data layer's own headers and namespace. The colouring code, its header and its tests should use that shared vocabulary. The colours must not change, so the wait-list grid and the floor plan keep drawing parties exactly as before.

Today `WaitListCellLook` takes a `TWaitListColumn` and a `WaitingPartyRow` and compares against `wlcTimeWaiting`, `wlcCustomerName` and `kNotYetArrived` as plain globals. `ReservationRowLook` takes a `ReservationToSeatRow` and checks `kNotYetArrived` and `kWaiting` the same way. The header gets all of these through "floorplan/PartiesToSeat.h". Now that the wait list and reservations live in the data layer, this code should name things as `data::WaitListColumn`, `data::WaitingPartyRow`, `data::ReservationToSeatRow`, `data::wlc…` and `data::status::k…`. The header should include "data/WaitList.h" and "data/Reservations.h" directly. I qualify the names fully and add no using-declarations. That keeps it clear where each type comes from, and it avoids mixing status constants into the floorplan namespace.

The logic itself stays as it is. Bold is still off only for the time column. A highlighted name is still navy. A party that has not arrived is still grey and italic unless it is the highlighted name. The yellow and red thresholds stay as they are, and so do the reservation's grey, nothing-for-other-statuses and red branches.

The callers have to follow. The wait-list grid's delegate casts the column index to the new enum and passes a `data::WaitingPartyRow`, so it needs a look. The test table in PartyColors should be updated to the qualified names with all of its cases unchanged. That includes the edge cases: zero estimate going red at once, and a threshold larger than the estimate going yellow at zero minutes. Those cases pin down that the colours are unchanged.